The simulated reader cannot stand in for two cases the control panel now has to handle. Its client UID in osdp_CCRYPT is always taken from its identity report, so a reader with a different UID cannot be modelled. It also cannot store a new key from osdp_KEYSET and then go quiet before answering. Both are needed to test identity checks at link time and a key change whose answer is lost.

Today the device's `challenge` always builds the client UID as the first 8 bytes of `encodeIdentity(m_settings.identity)`, so tests cannot make the UID and the reported identity disagree. I am adding an optional `clientUid` to `DeviceSettings`. It is used only when it is exactly 8 bytes; otherwise the old derivation applies, so existing tests keep their behaviour. For the lost key change, the existing one-shot faults (`nakNext`, `badMacNext`, `busyNext`) each change only one reply, which does not model a reader cut off right after storing the key. So `loseKeysetAnswer()` arms a flag. When an osdp_KEYSET would be answered with an ACK, the device drops the answer, resets `m_secure`, records a `KeysetAnswerLost` notice, and stays muted until a command arrives with sequence 0.

The fault triggers only on an ACK, so a refused KEYSET leaves it armed. The mute check sits ahead of the busy fault, and probably ahead of the other one-shot faults too, so nothing leaks out while muted. Tests should pin down three things. Identity rows should link or report `IdentityChanged` depending on the recorded UID and serial. A lost answer should leave the key pending. The next handshake should then settle on whichever key the device really holds.